The column table initializer for kColumns does not match the layout the project's code formatter produces, so running the formatter rewrites it. The file should be brought into line with the formatter's output without changing any column name, width or alignment flag.

kColumns holds seven entries: ID, Ref, Entered, Auth, Team, Item and Priority, each with a width and a format flag. kColumnCount is set to 7 to match. The first two rows put two fewer spaces between the first and second brace groups than the formatter does. The formatter instead wants the second group of each of those rows padded two more spaces to the right. This is purely a whitespace difference. Other files are being touched in the same pass, such as include ordering elsewhere, so this one should be clean too.

I apply exactly the formatter's output rather than hand-tuning the spacing. Any hand-made layout would just be rewritten the next time the formatter runs. No values, order or entry count change, so kColumnCount stays correct and column behaviour is identical. The only meaningful check is that the formatter now leaves this file untouched. It is also worth a quick look that the columns still render as before.